Book commits and atomic file saves both leave "new files" beside the file they replace, named after it with ".new-" and sixteen random lowercase hex digits. Each side carries its own copy of that naming rule: how the suffix is generated and how a leftover name is recognised. The two copies can drift apart, and then one side would clear or miss the other's leftovers. There should be one rule that both sides follow.

The book commit code keeps its own kSuffixDigits constant, builds newFileOf names with a literal ".new-", draws nextNewFileSuffix from QRandomGenerator padded to sixteen digits, and checks leftovers in isNewFileOf by prefix plus an isSuffix test on the rest. The atomic file code does the same thing with kAsideMark, kAsideDigits, isAsideOf and inline generation in createAside. They agree today only because both were written the same way. Since the new files of a save and of a book build share one shape, the rule should live once, in platform. So the mark, the random digits and the name test move there, and bookcommit calls them. I keep the setNewFileSuffixes hook, which tests use to fix suffixes. I also keep isSuffix's sixteen lowercase hex digits as the exact shape to match.

One subtlety is that isNewFileName works on bytes, while isNewFileOf gets QStrings. I encode both the entry name and fileNameOf(file) with QFile::encodeName, so the comparison is on the same bytes the filesystem holds. The byte version also checks the total length exactly, where the old code took whatever followed the prefix and required it to be sixteen digits. Both reject extra characters. The atomic file's asideStemOf may shorten long names, but bookcommit passes the plain file name, which is fine as long as book files stay short. Tests should pin down a few things: the generated suffixes are sixteen lowercase hex digits. Names with uppercase digits, fifteen or seventeen digits, or another stem are not recognised. A name produced by newFileOf is recognised by isNewFileOf.